The financial search's report can run over years of payments, and the query behind it keeps every row it reads in memory until it is closed, even though the report walks the rows once, in order, and nothing else shows them. Long listings like this should be able to drop the rows the reading has left well behind, so that memory stays at a few megabytes however many rows come back. The current row and the one before it must still read correctly for group footers. Reading a row that has been dropped should fail clearly. Opening the query again should read from the first row.

Today `Query::Impl` stores rows in a list of arena blocks. The blocks start at 16384 bytes and double up to `kBlockSize`. Each row's first cell is found through `rowStart`, whose block index is the high bits of the offset. Nothing is ever freed before `reset()`, so a report over a big range holds all its rows. For the payments search that is the whole result set. `cell()` takes `arenaBlocks[at >> kBlockBits].get()` and reads from it without a check.

I'll keep the numbering intact and only free block memory. Shifting rows down, or trimming `rowStart`, would change what a row number means, and everything that addresses rows by index would need to follow. The `rowStart` entries are four bytes each, so keeping them costs little. If a released block is reset to null in place, every index stays valid. `cell()` can then see the null base and throw a Usage error naming the row, instead of reading freed memory. To know which blocks lie wholly behind the reading, I'll record each block's first row when the block is created. Releasing happens only at that moment, when a new block is added, so the cost stays out of the per-row path. The loop frees from the front while the block after the candidate starts at or before `rows - kReadOnceBehind`. With 1024 rows kept, the previous row used by group footers stays well covered. It also always leaves the block being filled and the one before it. A `firstHeld` row is kept so callers and tests can see where the held rows begin. `reset()` has to clear these, so a reopen reads from row 0 again.

There are a few edge cases. A query in key order locates rows by key and may jump back, so the setter should refuse read-once there. The mode must be set before open. The jump path into `below` reads another query's rows and is untouched. `blobCache` is keyed by row and column and is not trimmed here, which probably doesn't matter for this report. Outside this file, the public setter and `firstHeldRow()` go on `Query`. The financial search window turns the mode on. The report's `QuerySource` must run the query again on refresh when rows were let go, even with reopening off, so a second preparation for print or PDF starts from the first row.

The test should walk a large ordered query, reading each row and the one before it, and compare values. It should check that row `kMuitas - 1024` still reads. It should check that `firstHeldRow()` is above 0 and no higher than that row, and that reading row 0 throws Usage. After reopening, row 0 should read again with `firstHeldRow()` back at 0. Without read-once, every row should stay.